The probe benchmark collects a folder's clips with its own inline code. A second benchmark is coming that times loading in the real main window, and it needs the same clip list from the same folder. The two benches should gather the files one shared way so their figures stay comparable and the logic is not duplicated.

Today `Run` in probe_bench builds a `QDir` from the argument. It appends the absolute path of each entry from `entryList(QDir::Files, QDir::Name)`, so only regular files in name order. If the list is empty it prints "probe_bench: no files in …" and returns 1. The new window-loading bench needs exactly this list. Copying the loop would let the two drift apart, for example in sort order or filtering, and then their numbers would stop measuring the same input. So I am moving it into a small shared helper, `bench::ClipsIn` in ClipFolder.h. It takes the folder and the program name, so the error message keeps naming the right tool.

Here the caller only checks `isEmpty()` and returns 1. That means the helper must print the diagnostic itself. The `QDir` include is no longer needed here. The helper has to keep the old behaviour: files only, sorted by name, absolute paths, and an error on an empty folder. A quick check should confirm an empty directory still exits 1 with the program-specific message.